Vornë's desktop registration on Linux is bare. The menu entry's descriptive texts exist only in Spanish, so English desktops get no translation. The entry has no search keywords. Icons can only be 32 × 32 PNGs. Software centres get no metadata. The registration also uses the short name "vorna" and not a proper reverse-domain application ID.

We want the registration under the application's ID, with English texts and keywords, icons in any size or format, and optional AppStream metadata. Files an earlier version wrote under "vorna" should be cleaned up, but only where the user hasn't changed them.

Today `TipoDeArchivo` holds the generic name and comment as plain strings, and the entry builder writes them untranslated. The program icon is a single `string_view`, and each document icon is one more `string_view`. `ContenidoTipo` writes all of them under `icons/hicolor/32x32` with a `.png` extension. The id doubles as the desktop-entry name, the MIME package name and the icon name. `TipoEtm` sets it to "vorna", which is not a reverse-DNS application ID. AppStream and software centres expect that ID to match the metainfo file and the desktop entry.

For the texts, I'll add a small `TextoEscritorio` with a Spanish string and an optional English one. Spanish is the interface's language, so it goes under the bare key and serves as every locale's fallback. English goes under `<key>[en]` only when it is present. An empty Spanish text drops the key entirely. Keywords use the same shape, since they are also localizable and ";"-terminated. A full locale map would be overkill for two languages.

For icons, each picture becomes a `VersionIcono` holding the hicolor folder name ("32x32", "scalable"), the extension and the bytes. The program icon becomes a vector of those, and the document icons a vector of vectors. `ContenidoTipo` then emits one file per version under `<folder>/<context>/<name>.<ext>`. `Vorna` itself only needs the 32x32 PNG for now, wrapped by a small helper. A `metainfo` string, written to `metainfo/<id>.metainfo.xml` only when it is non-empty, covers the software centre. `ArchivosDeTipo` presumably follows `ContenidoTipo` and still lists the same files in the same order, but I should check that.

Renaming the id leaves the old `vorna.desktop`, `vorna.xml` and icons behind. The desktop would then show two entries and two MIME globs for `*.etm`. So I need `QuitarTipoDeArchivo`. It walks the same file list and removes a file only when it is a regular file (checked with `symlink_status`, so a symlink isn't followed) whose bytes equal exactly what would be written. That way a file the user edited, or one we can't read, is left alone. A failed removal throws `ErrorGrabacion`, matching the write side. `AsociarEtm` rebuilds the old type with `TipoEtmAnterior`: same content, id "vorna", no English texts, no keywords. It runs that for both icon choices, because whichever one was registered before picked the document icon and changed the MIME XML. It does this after writing the new files and before updating the databases, so the caches see the final state. The doc comment on `AsociarEtm` needs to describe this step.

Edge cases: a missing file is skipped, not an error. `fs::remove` returning false with no error code means the file was already gone. The desktop entry's bytes also depend on the program path, so an entry written for a different executable stays. That is correct, since it isn't ours to claim.

Tests should pin down several things. The desktop entry's `[en]` lines and keywords must appear, and keys with empty text must be absent. Icons must land in the folder and extension their versions name. The metainfo file must appear only when it is set. `QuitarTipoDeArchivo` must remove untouched files, keep edited ones and symlinks, and return exactly what it removed. Since the tests already drop to an unprivileged user for permission checks, the child-process helper moves into a shared `OtroUsuario` header so the removal-failure case can reuse it.